Two problems in the audio segment tree code. First, when a slice's split silence has been merged into a collection, the slice's segment count is one too low, and indexing a slice's segments is off: when the left split silence sits directly under the root, index 0 returns that silence instead of the first segment after it. Counting and indexing should agree: a slice runs from just after its left split silence to just before its right one, and a merged silence counts as its collection. Second, parsing an over-long leading integer can return a value above the 32-bit maximum instead of stopping at it.

Today numberOfAudioSegmentsInSlice takes rootIndexOf of the right silence minus rootIndexOf of the left, adds one, and subtracts one for each end whose silence doesSplit. rootIndexOf gives the position of the node, or of the collection that holds it. So when a split silence sits inside a collection, its index is the collection's, and subtracting one drops that collection, which the slice shares. audioSegmentAtIndex adds the index to rootIndexOf of the left silence without skipping it at all, so it disagrees with the count whenever the left silence splits and is a direct root child.

I'll put each end's rule in one place. A first-index helper moves one past the left silence only when it splits and rootNode_->indexOfChild finds it at the same position rootIndexOf reported, which probably means it is a direct child and not inside a collection. A last-index helper does the mirror step for the right silence. The count is last minus first plus one, and audioSegmentAtIndex offsets from the first index. Patching only the count would leave indexing wrong, so both must use the same helpers. They are private, declared in the header, with a comment on the public method stating the rule. Null silences keep the fallbacks of 0 and numberOfAudioSegments() - 1.

In leadingInteger the loop stops once value reaches INT32_MAX, but the digit that crosses the limit is already added, so the result can exceed it. I'll keep reading digits and clamp each step with std::min, which needs <algorithm>. Tests should cover a slice whose split silences are direct root children (index 0 is the segment after the silence and the count matches), one whose split silence is merged into a collection (the collection is counted and reachable), and a digit string longer than INT32_MAX giving exactly INT32_MAX.